The UI window tests check "releasing a window gives the system window back" twice. An output test covers ReleaseWindow, and a separate binding test covers Unregister, and both assert nearly the same things. The suite should check this behaviour in one place, so the two paths stay in step and the duplication goes.

Today UiWindowOutput.ReleasedWindowNoLongerPresentsOrHearsItsWindow checks several things after ReleaseWindow. Later SetAlpha, InvalidateRect and frames present nothing new. A Msg::User sent to the hwnd reaches no handler. The Layered ex-style is cleared. Meanwhile the binding tests check that Unregister gives the window back, with heard counts, IsTicking and the Layered bit. The two share most of their assertions. The binding test is being reshaped to loop over both ReleaseWindow and Unregister, and it records presentCount after a frame. That makes the output-file copy redundant, so I drop it here rather than keep two tests that can drift apart.

The combined test has to keep what this one pinned. After release, presentCount must not grow even when alpha changes and the window is invalidated. The user handler must stay silent, and Layered must be cleared. I should confirm the looped version covers the SetAlpha/InvalidateRect step for the ReleaseWindow path. I also need to check whether Shown or anything else in this file is now unused.